Every editor reader class declares its own static getInstance() and a createInstance() for the object factory, and each .cpp repeats the same singleton and factory code. We want this boilerplate defined once and shared, so that every reader behaves the same way and new readers cannot get it wrong.

SingleNodeReader derives from e2d::Ref and NodeReaderProtocol. It declares getInstance() and createInstance() by hand, the way SpriteReader, NodeReader, WidgetReader and the rest do. A class template parameterized on the derived type and its base can supply both statics once. For SingleNodeReader I make the base ReaderInstance<SingleNodeReader, e2d::Ref>, include ReaderSingleton.h, and drop the two declarations. The second template parameter matters: subclasses such as TextFieldReader (over WidgetReader) and PageViewReader (over LayoutReader) need the mixin to sit on top of an existing reader, not on Ref. A plain non-template base cannot give each class its own instance or a correctly typed getInstance().

The matching definitions in SingleNodeReader's .cpp probably need to go, or they would clash with the template's statics. Factory registration under "SingleNodeReader" probably still calls createInstance by that name, so it should resolve unchanged, but that needs a check. A test should confirm that getInstance() returns the same object on repeated calls. It should also confirm that the factory-created instance is that same object and that SingleNodeReader's and SpriteReader's instances are distinct.